Exporting a strip as a folder of PNG pictures is slow on long strips. Each unit is drawn and encoded one after another on a single thread, while the animation exports already spread their drawing across every processor. The picture export should use all cores too. The files must stay exactly as they are now, with the same bytes and names (unit-001.png and on). Empty units should still get no file and a message on the error stream. Stale pictures from earlier exports should still be removed, and a full disk should still be reported in the system's own words.

Today writePictures walks the strip in order. For each unit it checks TextArea(), renders the whole unit with RenderUnitPicture, copies the text area, and encodes it through the local pngBytes helper with QImageWriter at quality 50. Then it writes the bytes through SaveFile and commits. All of that work happens on one thread. The animation side already draws text areas in parallel through RunInOrder, with a thread_local canvas per thread so each thread reuses one full-unit picture instead of allocating 5 MB again.

Two approaches are possible. I could reuse the animation's DrawTextAreas and encode afterwards, but that holds every image in memory at once and keeps encoding on one thread. Instead I plan to move the drawing step into a shared DrawTextArea and add an EncodePictures routine, both in a new pictureexport unit. EncodePictures draws and encodes on worker threads and hands each PNG back through a callback in the strip's order. The animation code then calls DrawTextArea, so both exports draw through the same code. Encoding stays in memory before anything touches the disk, so SaveFile still sees the whole write and reports disk errors itself. It also takes a path function, so encoding errors can still name the file.

For edge cases, an empty unit comes back as an empty byte array. The callback writes the same "unit %1 is empty" message and skips the file, so that name never enters the written set and the cleanup step still deletes an old picture with that number. Because the callback runs in order on the calling thread, writing to err and inserting into written need no locking. For now I pass a default ExportControl; letting the user pick the thread count or cancel can come later. The QBuffer, QImageWriter and unitrender includes are no longer needed here.

A test should encode a strip that contains an empty unit, once with one thread and once with three, and check that the byte vectors are identical. It should also check that the callback indices arrive as 0, 1, 2 and so on, that the empty unit yields empty bytes, and that every decoded PNG matches the expected text-area image.